Fault injection in the DirectMusic/DirectSound layer is keyed by bare method names such as "Activate", "EnumPort", "CreatePort" or "SetParam". These names say nothing about which interface they belong to, and they can collide across interfaces, so a test cannot reliably fail exactly one COM entry point. Each fault point should instead be addressed by its interface-qualified name, for example "IDirectMusicPort::Activate" or "IDirectMusic::CreatePort", using the project-wide fault facility. Getters and helpers that nothing calls, such as the port's GetCaps and GetNumChannelGroups, should be dropped so the surface stays small.

Today each fallible entry point in this file starts with QV_RETURN_IF_FAULT and a bare method name: "Activate" and "KsProperty" on MusicPort, and "EnumPort", "GetDefaultPort" and "CreatePort" on DirectMusicObject. That macro probably checks a local fault table keyed by those strings. The trouble is the key. "KsProperty" is really an IKsControl method, "Activate" is a generic word, and nothing stops another interface from using the same bare name. A test that arms one name cannot tell which object it will hit. The sibling files (segment, loader, performance, sound buffer) use the same pattern, so this is a cross-cutting rename rather than a local fix.

I'll call platform::TakeFault directly from platform/faults.h with the COM-style name: "IDirectMusicPort::Activate", "IKsControl::KsProperty", "IDirectMusic::EnumPort", "IDirectMusic::GetDefaultPort" and "IDirectMusic::CreatePort". If it returns a value, I cast it to HRESULT and return it. I could keep the macro and only change its string argument. But a macro that quietly adds a prefix would hide the real key from anyone grepping for it, and moving to the shared facility lets the audio code and the rest of the platform layer share one fault registry. The fault check stays the first statement in each method, so an injected failure still wins over argument validation. Tests that pass null pointers alongside an armed fault keep seeing the fault code.

While I'm in here I'll remove MusicPort::GetCaps and GetNumChannelGroups, which have no callers. The other audio files drop their unused getters in the same pass. That means the matching declarations in dmusic_internal.h need a look. So does whether these classes still derive from full interface definitions that require those overrides; if they do, removing them would leave the classes abstract. Once every call site is converted, QV_RETURN_IF_FAULT itself can probably go, but I need to confirm nothing else still uses it.

Tests should pin down several things. Arming "IDirectMusic::CreatePort" with a chosen HRESULT makes CreatePort return exactly that code and leaves EnumPort and GetDefaultPort untouched. Arming "IKsControl::KsProperty" affects KsProperty and not Activate. The old bare names no longer trigger anything. Since the function is named "Take", a fault probably fires once and is consumed, so a second call should behave normally. I'll confirm that against the faults header before I write the assertion.